Code ported from Windows calls `_access` to check whether a file or folder exists and whether it can be read or written, but our CRT compatibility layer does not handle it yet. It should follow the Windows conventions. Backslash-separated paths must work. Modes 0, 2, 4 and 6 must be accepted. A missing path must fail with ENOENT, and the execute mode must be rejected with EINVAL, as on Windows.

Ported code expects `_access(path, mode)` to return 0 or -1 and set errno, with Windows mode values. Existence is 0, write is 2, read is 4, and read-write is 6. Windows has no execute check, so mode 1 has to fail with EINVAL instead of being passed to POSIX `access` as X_OK. The implementation probably converts backslashes to forward slashes, as other path-taking shims here probably do (worth checking). It then maps 0/2/4/6 to F_OK/W_OK/R_OK/R_OK|W_OK and lets `access` report ENOENT or EACCES. Any bit outside 2|4 should be rejected first. I use the real `access` instead of `stat` plus a mode-bit check because `access` respects the real user and ACLs.

The test needs a private `mkdtemp` folder holding one file. It pins down four things: the backslash form resolves, mode 6 works on a fresh file, a directory reports writable, and a missing name gives -1 with ENOENT. It also checks that mode 1 gives -1 with EINVAL. The read-only check sets the file to 0444 and expects read to pass and write to fail. It is skipped when `geteuid()` is 0, because root bypasses permission bits. Afterwards the test removes the file and the folder.